Running encrypt with --quiet currently prints nothing per file. Each package gets a generated name, so the user has no way to tell which package holds which original. Quiet mode should still report "FILE -> PACKAGE" for each file, and the help text should say so.

In ReportEncryptBatch, the "FILE -> PACKAGE" line is printed only when the package is non-empty, JSON output is off, and cli.options.quiet is off. The in-place encrypt names each package itself and wipes the original, so under --quiet the user is left with files they cannot map back to sources. I will drop the quiet condition and leave the JSON check in place, so --quiet still suppresses progress and the summary. Moving the mapping to stderr or adding a separate flag would be more complicated, and the envelope command probably already prints its package path even under --quiet. I will add a comment explaining why quiet does not suppress this line.

The help text for encrypt in the cli.help messages needs to say the line is printed even with --quiet. A test should run --quiet encrypt and check that stdout starts with "source -> dir/". It should also check that --quiet envelope -o prints the package path, that the exit code is 0, and that stderr is empty.